When a PDF open in the viewer is rewritten on disk, reloading it should not make the reader wait. Today the new document's first page is drawn before the page being read, so that page's drawing is delayed. Only the pages finally shown should be drawn.

Setting a new document into PageArea goes through setContent and showPages, and each step that settles the layout probably reaches requestVisiblePages. That function asks the drawing thread for whatever is in view at that moment. During a reload the view is set up in several steps: a fresh document is shown, the old look is restored, then showPlace scrolls back to the reader's page. Between those steps, page one sits in view and gets queued first, and the page actually being read waits behind it. Cancelling queued work later would be more invasive, so I'd rather not ask at all until the setup is done.

I'll add a held flag, m_drawingHeld, and a holdDrawing(bool) setter. requestVisiblePages returns early while the flag is set, just as it does when pageCount() is 0. Releasing the hold calls requestVisiblePages at once, so the final view is requested exactly once. The reload path in PdfView wraps showDocument, setLook and showPlace in a hold and a release. A reload test should check the page, place and look that come back, the fallback to the last page when the document is shorter, and that a half-written file leaves the old one shown.